The pieces shared by the brightness tools (value, floor, duration and selection parsing, the remembered record, the status ranking) sit in the `ctl` namespace behind flat header names. This is so even though they are not specific to brightness-ctl, and some of the shared code already uses a `control` namespace. Callers end up mixing `ctl::Record` with `control::stateOf`, and a bare include like "options.h" does not say which tool it belongs to. I want shared code and tool-specific code clearly separated by namespace and include path. The argument tests should follow, with no change in behaviour.

Right now the argument test includes "cli.h" and "cmdline.h" by bare name. It reaches everything through `ctl::`: `Value`, `parseValue`, `formatValue`, `targetLevel`, `parseFloor`, `Record`, `Entry`, `parseRecord`, `formatRecord`, the `shownLit`/`shownOff` markers, `Selection`, `parseSelection`, `DurationRule`, `parseDuration` and `worse`. None of these is tied to the command-line front end. They are the common vocabulary that the ctl tool and the MQTT bridge both need. The inconsistency already shows elsewhere in the tests. The fade test parses a `ctl::Record` and then asks `control::stateOf` about its entry, comparing against `control::Power::On`. So one concept is split across two namespaces.

The cause is that this shared code still carries the ctl tool's namespace. I want one rule. Anything shared lives in `control` and is included as "control/…". Only the front end stays in `ctl`, included as "ctl/…". That front end means `ctl::run`, the command table and the cli header. The bridge's options header goes under "mqtt/". So this file includes "ctl/cli.h" and "control/cmdline.h", and every shared type and function it uses becomes `control::`.

I could add a namespace alias or a block of using-declarations so the old `ctl::` spellings keep compiling. That would make the change smaller. But it would leave two names for every type and keep the split alive, and new code would keep picking whichever it saw first. A straight rename is more churn across the test files. It leaves nothing ambiguous, and the compiler finds every site I miss. I prefer that to a compatibility layer nobody removes.

The part to watch is what stays in `ctl`. `ctl::run` is still the entry point, and the shared test helper still calls it with a `control::Environment`. So the move has to be by meaning, not a global search-and-replace of `ctl::`. Something like `ctl::Store::defaultLockWaitMs` in the device tests moves as well. In this file, `worse` in the precedence test moves with the status code. The `records` test builds its expected strings with a chained conditional on `e.shown`. Only the qualifier changes there, and the output text, including " off:idle" and " dim:%1", must stay as it is.

Beyond this file, the device tests, the shared ctl-running helper and the fuzz target all need the same include and namespace updates. The build also probably needs a look. For "control/…" and "ctl/…" to resolve, the include path must point at the directory above those folders, not into them. The old flat include paths should probably be dropped, so a stale bare include fails instead of silently picking up a header.

For testing, nothing new needs pinning down in this file, because behaviour must not change. The existing data rows are the guarantee. Canonical forms round-trip through `formatValue` and `parseValue`. A failed parse leaves the value's amount at 77 and the record's single "untouched" entry in place. A written record starts with "# " and reads back identically. Durations follow the fade, quiet and keepalive rules, and a rejected duration leaves its output at -7. The `worse` precedence table still holds. If all of these pass unchanged after the rename, the move is correct.